Every time a library object is handed to a script, the host looks up its shared proxy parts (the targets' finalizer and the per-class handlers) by name in the heap's global stash. This is a property look-up on a hot path, and it repeats for every object pushed. The page state already sits with the heap and is reached without a look-up. The proxy parts should be reached the same way, so that pushing library objects gets cheaper.

Right now install_object_handler builds an array, puts the finalize_target function at kFinalizerIndex, and stores the array in the global stash under kObjectPartsKey. push_library_object then pushes the global stash, reads that key and removes the stash, on every call. The page's state avoids this already: it is kept in the allocator's udata and found through the memory functions. I'm widening that slot from a single page pointer into a small host data record with a page field and an object_parts field. I'll rename page_of to host_data, replace set_page with a host() accessor, and move page_host's state_of and run_page over to the new record.

On install I take duk_get_heapptr of the array while it is still on the stack and store it in the record. The array stays in the stash, which keeps it reachable, and Duktape's collector does not move objects, so the heap pointer stays valid while the heap lives. That is why I keep the stash entry and don't just hold a bare pointer. When pushing, I use duk_push_heapptr when host_data returns a record and object_parts is set. Otherwise I fall back to the old stash look-up. That fallback covers heaps not made by ScriptHeap, where host_data returns null, and any record whose object_parts was never set.

A test should push library objects on a ScriptHeap and on a plain Duktape heap. It should check that the objects behave the same on both and that finalizers still run after garbage collection. It should also check that page globals still write through the host record's page field.